When the switch stops answering partway through the SSH sign-in, the sign-in takes far too long and then reports the wrong thing. A server that goes silent during authentication is treated as if it had refused the credentials, so the user is told to check the username and password. Each method and each shell-opening step also gets its own long wait. The whole sign-in, including any reconnect, should have one configurable time limit. A stall should be reported as the switch not answering, with separate messages for the login and for opening the shell, and should never be reported as a bad password.

Today `open_ssh` computes `step_limit` as `keepalive_interval * (keepalives_tolerated + 1)` and gives each call a fresh deadline of `Clock::now() + step_limit`. With the default settings that is two minutes per step. `authenticate` returns a bool. `drive` answers `kTimedOut` when its deadline passes, and `authenticate` folds that into `false`, the same value a refusal gives. A server that goes silent after the handshake therefore costs one full wait on `none` and another on password. Each wait counts as a refusal. If the session still looks alive, keyboard-interactive waits a third time. The user then sees "SSH login failed: check the username and password." The reconnect inside the loop calls `ssh_connect` with only its own `connect_timeout`, so a reconnect that hangs adds yet another wait. The shell steps use the same per-step limit. A timeout there produces whatever `ssh_get_error` says, or the generic "connection ended" text. For the pty and shell requests, a timeout on a channel that `usable()` still accepts is silently ignored.

The fix starts by making `authenticate` report three outcomes: accepted, refused and stalled. The keyboard-interactive loop can then return the mapped outcome for any code other than `SSH_AUTH_INFO`. Running out of rounds and a failed `setanswer` stay refusals. In `open_ssh` a stall ends the sign-in at once with a login-specific message. I considered keeping the bool and checking time afterwards. That would confuse a refusal that arrives near the deadline with a real stall, so the timeout has to come out of `drive` itself. For that, `kTimedOut` moves to one file-level constant instead of three local copies.

Next, one deadline covers the whole sign-in. I put a `login_timeout` in `SshSettings`, defaulting to 25000 ms, and compute it once before the method loop. Every `authenticate` call and every shell step uses it. Deriving it from the keepalive settings would keep the per-step thinking. Keepalives describe an established connection, not how long a user should wait at login. A single budget also stops three methods from each spending the full amount.

The reconnect belongs inside that budget too. I give `ssh_connect` an optional `limit`, defaulting to `time_point::max()`, and it uses the earlier of its own timeout and the limit. The first connection keeps its current behaviour. The reconnect in the loop passes the sign-in deadline. A reconnect cut short this way still reports "Timed out connecting to host:port", which is accurate because it was a connect that did not finish.

In the shell phase, a timeout from channel open, pty or shell returns the shell-stall message and frees the channel. For pty and shell I treat `kTimedOut` as fatal even when `usable()` would accept the channel. A silent server is not something to carry on with. Other failures keep the existing `library_error` path and the lenient check. The existing settings header probably needs the new field documented, and callers that build `SshSettings` should be checked for a place to set it.

The test should run a scripted server that stalls at each point: none, password, the kbd-interactive answer, channel open, pty and shell. Each case should give the exact login or shell message, and the server log should show the stall with no second connection, since a stall must not be taken for a drop. A wrong password must still give the credentials message. A case that rejects, drops and then goes mute on reconnect should get the connect timeout even when `connect_timeout` is much longer than `login_timeout`. That proves the reconnect is bounded by the sign-in limit. With a short `login_timeout`, the cases can run concurrently to keep the test fast.